When a document is opened only to count its pages, the page-tree walk still gathers the resources, boxes and other attributes each page inherits from its ancestors. That work and memory are wasted. Opening for a page count should skip the inherited attributes entirely.

ListPages walks the page tree with a stack of frames. At each intermediate Pages node and at each leaf it calls Inherit(*pNode, frame.attrs), which collects inheritable attributes into the frame. It then moves resources, mediaBox, cropBox and the rest into the PageEntry. A pages-only open, the new m_bPagesOnly set from Open's bPagesOnly, needs only the node refs and the cycle check through m_pageTree. So I guard both Inherit calls on !m_bPagesOnly. The moves into PageEntry can stay: they just move empty defaults.

Skipping inheritance at intermediate nodes too matters, because otherwise attrs still get copied down to every kid frame. The page count has to come out the same either way. Cycle and duplicate detection must keep working, since m_pageTree.insert runs before the guard. Callers of a pages-only document must not read page resources or boxes, which are now empty. That probably needs a look wherever such documents are used. A test should open one file both ways and compare page counts and refs, and check that a pages-only entry has empty resources.